The tag-click benchmark prints its timings padded to a fixed six-character width, so the numbers come out with stray leading spaces, as in "N=500:   3.41 ms". That makes the output awkward to read and to grep or paste into notes and comparisons. The select and deselect times, both plain and after a scan rule, should print as plain numbers with two decimals and no padding.

In `measure`, four printf calls report `plain.select`, `plain.deselect`, `scan.select` and `scan.deselect` with `%6.2f`. The six-character minimum width pads anything under 100 ms with leading spaces. Since every line already labels its value with text like "N=%d:" and "ms", the padding doesn't line anything up in a useful way. It just puts a run of spaces after the colon, which looks like a formatting bug and makes the lines harder to match with a simple pattern. The fix is to drop the width and keep `%.2f`, so precision stays at two decimals. I'm not moving to `%g` or changing the precision, because that would change how the values read for anyone comparing against earlier output.

Nothing else in these lines changes: the labels, the item and tag counts, the "all toggled" yes/NO reporting, and the "target 10" note all stay as they are. Other benchmarks in the project probably use the same `%6.2f` pattern and may deserve the same cleanup, but that still needs a look. If any script parses this output, it should check that the values still parse once the leading spaces are gone.